There is no strict way to turn typed date text back into a date. Formatting helpers exist, but reading user-entered day/month/year text is missing. Parsing should accept surrounding whitespace and unpadded day or month, and reject impossible dates, two-digit years, other layouts and trailing junk.

The test block already checks the formatting side, TimeTextHMS and TimeTextHM, and it uses a `sep` value, probably the locale's date separator. Nothing turns text back into a QDate, though. I want ReadDateText to be the inverse of the date formatter: day, then month, then a four-digit year, joined by the separator. A lenient general parse would let a yyyy-mm-dd string or a two-digit year through and quietly pick the wrong century. So the reader trims whitespace, splits on the separator, requires exactly three numeric parts with a four-digit year, and returns an invalid QDate on any mismatch.

The tests need to pin down several cases. Padded and unpadded input, such as " 05/12/2026 " and 5/12/2026 built from the separator, should both give 5 December 2026. The literal "/" inputs presume the test locale's separator is "/", which needs checking. 29/02/2028 is a valid leap day. Every refused case must come back invalid: 31/02, 29/02/2027, month 13, ISO layout, a short year, trailing "x", and an empty string.